The embedding-dimension range in Parameters is held as two loose fields, mfrom and mto. They belong together and should be grouped as a single dims range with from and to. The tests should build and read parameters through that grouped range so they keep compiling and testing the same behaviour.

Parameters now carries the dimension bounds as mfrom and mto. The test helper dims(from, to) sets those two fields directly. The long-verdict test reads c.p.mfrom to decide whether the "time-symmetric" check must have a state other than NotChecked. Once the struct exposes the range as a nested dims member with from and to, both spots stop compiling. So I switch them to p.dims.from, p.dims.to and c.p.dims.from.

The meaning stays the same. The helper still sets both bounds, and the condition is still from >= 2. I keep the helper's name and its signature so the test cases that call it are untouched. Other code probably reads mfrom or mto too, such as the analysis routines and any parameter parsing, and it needs a look and an update alongside this. No new test is needed: the existing cases should give the same diagnosis codes as before.